Writing the symbol table does more work than it should. Each symbol's name is looked up once to size the name column, again for its row, and a third time for its notes. Every number in a row also goes through a temporary string before it reaches the output buffer. On large programs this repeated work adds up for no benefit. The listing should be produced with each name looked up only once and numbers written straight into the buffer. The output must stay byte-for-byte the same, including the header, column padding and notes.

Right now `writeSymbolTable` walks the labels and then the constants twice. The first pass calls `symbolName` for every entry from index 1 onward and measures it with `appendShownName` into a scratch string to find the column width, which starts at 4. The second pass calls `symbolName` again for each row. `appendNotes` then takes the whole `Analysis` only so it can call `symbolName` a third time. The line and uses columns are built with `std::to_string` and then copied in through the `right` lambda, and the value column with `hex4`. None of this changes the result. It is just repeated work.

My plan is to collect the names into a vector of `string_view` during the width pass and read them back in the same order in the row pass. To keep that order correct, both loops iterate one shared list of the two tables instead of two separate brace lists that happen to match. `appendNotes` takes the name as a parameter and no longer needs `Analysis`. I could cache widths as well, but `appendShownName` has to write the shown name into the row anyway, so caching only the name is enough. The views point into whatever `symbolName` returns, so I should check that this storage lasts for the whole call. It probably does, because the old code already held a `string_view` across the notes. I can also drop the separate scratch string and reuse `text` for measuring, as long as I clear it before building the table.

For numbers I write directly into the buffer: `appendDecimal` with a width of 6 for line and uses, and `appendDollarHex4` for the `$` value. The header becomes one literal, "value    line  uses  notes\n". It must equal the old sequence of "value  ", then "line" right-aligned to 6, then "uses" right-aligned to 6, then "  notes". Counting the spaces shows it does. The old `right` lambda added no padding when a cell was wider than its column, so `appendDecimal` has to print the full number without truncating when a line number or use count goes past six digits. I still need to check that helper.

The "defined first on line" note is a subtle spot. The text now goes through `note` and the number is added straight after it. That only matches the old output if `note` does nothing after appending its text, such as changing the separator or adding a suffix, and if `appendDecimal` without a width adds no padding. The separator handling lives in the lambda body, so I need to read it before relying on this.

A test should compare the full output for a program that has labels and constants, one name wider than four characters, and each kind of note: the built-in `AssembleAddress` case, a shadowed redefinition pointing to its first line, and a name no reference can reach. It should also include a line or use count wider than six digits and a value whose high hex digits are zero.